The row-rule tests check the same thing twice and still leave a gap. One test rebuilds rows into a reused row and compares them only against freshly built rows. A separate test pins report lines byte for byte, but only for fresh rows. So nothing fixes the exact report line a reused row produces. I want a single test that builds a varied run of rows into one reused row and pins each resulting report line exactly. That run should include numbers wider than their columns, so that a leftover from an earlier row, or a wrong format shared by both paths, cannot pass.

Today the fixture has two tests that overlap. ARowBuiltWhereAnotherWasHoldsOnlyItsOwnTexts walks a list of EventRecords and builds each one into the same BuiltRow through the in-place BuildRow overload. It compares Texts, Melodic, the report line and the mutated record against a fresh build. ReportLinesByteForByte builds fresh rows through the Build helper and checks their ReportLine strings literally. Neither test ties the literal text to the reused path. If the in-place and fresh builders drift together, the first test stays green. The second test never sees reuse at all.

My plan is to fold both into one test. It builds each record in place, checks it against a fresh build as before, and collects ReportLine(reused) into a vector. At the end it compares that vector with the full expected list. One comparison of the whole list also reads better when it fails, because every line shows up side by side. I would rather have this than a third test that repeats the loop, and I prefer it to keeping the Build-based checks next to the loop, because those would stay blind to reuse. The index becomes 2 * i cast to std::int64_t, which keeps the even indices the old loop used. I fold the three equality checks into a single EXPECT_TRUE tagged with i. The report line keeps its own EXPECT_EQ so that a mismatch still prints the strings.

The record list needs to cover every kind of row and to alternate short and long texts, so that leftovers would show. It includes a drum note-on whose delta of 1048576 is wider than its column, and a text meta row. It includes a note-off on channel 1 at note 127, which should read "C1 G10   64  12     Off". It includes Set Tempo with 1000 and 1048576, the latter too wide for its column, and a program change that names Bright Piano. It also has a pitch bend with 999999, a time signature, and a controller 2 row, which has no name and so reads "Controller: 2".

I order the list so that wide rows come before narrow ones. Pitch Change comes before Time Signature, and Set Tempo's wide numbers come before the program change's narrower ones. That way, a tail left over from an earlier row would visibly corrupt the next line.

The old byte-for-byte checks on a C5 melodic note, on Acoustic Grand Piano and on the panpot controller are not in the new list. I need to confirm they are covered elsewhere before I drop them. I may be trading the named-controller case for the unnamed one. I move the comment about numbers wider than their columns staying whole up to the test, and rename the test to say that a reused row is a fresh row with its report line.

The expected strings have to be exact. They start with eight spaces and the channel for channel rows, twenty-one spaces for the text row, and twelve spaces for tempo and time signature. Column padding must collapse whenever a number overflows, as it does for 1048576 after "90 " and in Set Tempo. I should also confirm that the note-off record with status 128 keeps Melodic the same in place and fresh, since the combined check now covers that.